Several section tests repeat the same setup by hand: reset the run options, turn pauses off, capture stdout, run the check, then reset the options again. The tests should share this so the copies cannot drift apart, and so a test that forgets to reset cannot leave options on for the next one.

Each test that exercises a check section, such as checkGateway or checkPackages, first clears runOptions and sets noPause so the run does not stop for input. It then wraps the call in testing::internal::CaptureStdout and GetCapturedStdout, and clears runOptions again afterwards. The gateway-version and packages tests each carry this as a verbatim block of six lines. I want one helper in the shared fixture header beside startPlatform. It takes the section function as a plain function pointer over CheckContext& and the caller's context, and returns the captured text. The caller keeps the context because the packages test inspects context.tally afterwards.

The header then needs report/context.h for CheckContext. runOptions is probably declared there or already reachable, but I still need to check that. Both call sites switch to fixture::runSection. The tests' assertions on the output and the tally stay as they are, so they show that behaviour is unchanged.